The start-up code that installs the chosen bus lives under the `vellix` namespace and is included as a bare "startup.h". Everything around it, such as `cli::Program`, already belongs to the command-line layer. The start-up code should sit with that layer, in the `cli` namespace and under the cli/ include path, so its home and its name agree.

Today the tests include "startup.h" with no directory and call `vellix::InstallChosenBus`. One test passes a program label such as "vellix-test". Another wraps the call in a lambda handed to `cli::Program`. So the function that installs the bus from `io::ChooseBus` belongs to the command-line start-up, but its header and namespace say otherwise. I am moving it beside the other cli code. Callers then include "cli/startup.h" and name it `cli::InstallChosenBus`.

I am only relocating and renaming. The arguments stay the same: the `io::BusChoice` from `ChooseBus` and the optional label. The behaviour stays the same too, so the tests keep their assertions. This start-up test still checks that a port the kernel knows shows up among `port::CandidatePorts()` and is reached. Every other caller still needs a look, probably the executables' main functions and the build's include paths. Any leftover `vellix::` reference would fail to compile.